Building an arrangement with crossing detection does more work than it needs to. After the first pass, every later pass sweeps the whole edge set again, even though only edges near the points that splits bent can cross anew. For large inputs with few crossings, those repeat sweeps dominate. Separately, callers who expect simple input (no repeated points, no crossing or touching edges) have no cheap way to build it. They want a build that costs a single crossing search and reports failure as soon as anything repeats or crosses, so they can fall back to the full build.

Right now `build` loops up to `max_passes`. Each pass clears `splits_`, runs `sweep_crossings()` (or `test_all_overlapping_pairs()`) over every edge, and then applies the splits, merges equal points and joins coincident edges. The first pass is necessary, but a later pass only has to settle what rounding disturbed. Any pair of edges that neither split nor moved has already been checked against each other, and sweeping them again costs nothing in correctness but a lot in time.

So before a sweep pass after the first, I want to set aside the edges that cannot have changed. After `merge_equal_points`, I record the points the splits went through, mapped through `remap_` because merging renumbered them, sorted and deduplicated into `moved_`. Ids follow sweep order, so sorting by id also sorts by v. That lets me binary-search for the first moved point whose v is at least the edge's low v minus the reach. I then walk forward while v stays within the high v plus the reach, testing u against the edge's box widened the same way. The reach is a few multiples of `rounding_reach` at the box's largest magnitudes. A factor of 4 covers the crossing's rounding, the snap to a nearby point, and some margin. Edges without a nearby moved point move into `parked_` before the sweep and are appended back right after, so `edges` ends each pass complete. The all-pairs search stays unrestricted, because it is the fallback and its cost is not the concern here.

I considered marking edges with a flag and having the sweep skip them. That would put a test inside the sweep's hot path, and the sweep's event building probably reads `edges` directly anyway. Compacting the vector keeps the sweep untouched. The catch is that parking reorders edges: kept edges go first and parked ones at the end. I still need to check that nothing after the sweep depends on edge order or on indices captured before parking. `splits_` probably refers to edges by index, so I need to confirm that `apply_splits` reads them against the restricted vector or in a form that survives unparking.

For simple input I add `build_if_simple`. It merges equal points and bails out if the count dropped, which means a point repeated. It also bails out on `all_collinear()`, presumably because that case takes a different path in `build`. Otherwise it sweeps once with `stop_at_first_split_` set, so the sweep can stop at the first split it finds, and fails if any split was recorded. The header documents that the workspace must be reloaded after a failure, since merging has already changed it. The sweep itself has to honour `stop_at_first_split_`, and that change lives elsewhere in this file. The `classify` sweep now builds its line through `make_active_line`, and `node_pool_` is exposed through `node_pool()`, so the active lines can share one pool of nodes across sweeps.

The edge cases are these. A moved point sitting exactly at the reach boundary is kept, because the comparisons are inclusive. Degenerate edges have a zero-width box but still get the reach. Large coordinates widen the reach through `rounding_reach`. When `moved_` is empty, no edge stays for the sweep, but that cannot happen on a later pass, because an empty `splits_` breaks the loop before `note_moved_points`.

Tests should check that the restricted passes produce the same arrangement as unrestricted ones, on inputs with nearly concurrent crossings that force several passes. They should also check that `build_if_simple` returns false on a repeated point, on a crossing, and on an endpoint touching an edge, and returns true with correct segments on simple polygons.